The dry run for merge and split does not describe what the real command does. It works out each gob's action on its own: it rereads the custom library's names and compares before and after, so its labels and counts can differ from the real run. This is worst when a layer is merged again and takes out gobs its file no longer holds, or when the file is gone. The headline count is not tied to the names it lists. Gobs that a split cannot take out are reported with no way forward. The dry run, merge and split should report the same outcomes in the same words, and a split that leaves gobs unplaced should tell the user they can take them out with `gsltool split --plain`.

Today ShowDryRun asks layers for a DryRun and then works out a verb for every pending gob by itself. Action looks at whether the gob is present before and after and, for a merge, whether the name is in the source. SourceNames finds that out by opening the source with CheckContainer. CountsText then counts the verbs into "1 replaced, 2 added". The headline uses r.count, which is a different figure from the lines printed under it. Merge and RecordedSplit in the CLI build their own summaries from r.replaced, r.added, r.removed and a tally of notes. So the same kinds of result are counted three ways.

That is the cause of the mismatch. The dry run guesses what the operation means, while the operation knows. SourceNames returns an empty set when the source cannot be read, as with a recorded layer whose file is gone. Every merge line then falls back to the before/after reading. A gob that a merge again takes out shows up as a plain "remove", and nothing says why. For split, "put back" is inferred from inequality of before and after blocks, and it may not match what the real split decides.

The fix is to have the report carry one outcome per name, as GobOutcome with a Kind of added, replaced, in place, removed, put back, left or not present. Everyone then reads from that list. Action becomes a plain mapping from kind to word. The padding still fits, because "in place" and "put back" are eight characters. One function, OutcomeCounts, turns the outcomes into the count text and the number of names, and it is used by the dry run and by recorded merge and split. I could keep the per-gob heuristic and patch the gone-file case, but it would keep drifting from the real logic. Reading the source again is also wasted work when the layers code has already done it.

The counts need care. For merge, replaced and added always show, even at zero, and "already in place" shows only when non-zero. The name total counts all three of them, so the headline "merge would put N gobs" covers exactly those. Removed plus put back are not part of that total. When there are any, they are added after a semicolon as "no longer in it taken out". For split, all four kinds always show, and they add up to the number of names, as the comment in RecordedSplit states. Unrecorded merge keeps its old replaced/added text, since GuardedMerge probably fills in no outcomes.

The warning kind kOwnInPlace gives way to kUnplaced. When any unplaced note is shown, ShowLayerNotes adds a notice pointing at `gsltool split --plain` with the source and library. That is why it now needs the source path, and every caller must pass it. ShowDryRun gains a plain flag to pass on to DryRunSplit, and its callers need updating. The batch RunReport also reads outcomes and unplaced notes and gives the same hint. I should check that the layers side fills in outcomes for every path, dry run included.

Tests should check that the dry run and the real run give the same count text for the same inputs. They should check that a merged-again layer reports "no longer in it taken out" with the right number, and that the split figures add up to the headline name count. Unplaced gobs should be warned about and should produce the --plain hint exactly once. The replace warning for a merge with no record should still depend on a non-zero replaced count.